Each benchmark source in the project defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate that can drift between files. Benchmarks should share one common entry point that sets up the Qt environment consistently.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_OpenAndShowFirstEntry registration in the anonymous namespace doesn't depend on that main. Other benchmark files probably carry the same copy, and any fix to the setup has to be repeated in each. I'll move main into one shared source that is linked into every benchmark executable, and delete it here. I'm doing this instead of adding a macro or a header-only main so that a single translation unit owns main. I'll also drop the stray blank line between the includes while I'm here.

The build files still need work. Each benchmark target has to link the shared main, or it won't have an entry point. The shared main must keep the same behaviour: default to offscreen only when the variable is unset or empty, and have QApplication exist before any benchmark runs. A test should check that this benchmark still builds, registers, and runs headless.